Reading any record currently pays for an unknown-member collection container, even when the record never settles unknown members. Most records have no settle hook, so every record read constructs and tears down an empty collection for nothing. Only records that actually settle their unknown members should carry that cost. The decision to keep unknown member texts should also follow from whether a collection exists, not from a separate check of the settle hook inside the map visitor. Parsing results and error messages must stay the same.

Right now `read_record` builds a `MemberTexts` on the stack for every call. It passes that object by reference into `detail::visit_map`, and calls `rec.settle` with it afterwards if one is set. Inside `visit_map`, an unknown key under `Unknown::Collect` is captured via `read_value_text` only when `rec.settle` is present. Otherwise it drops into the next `Unknown::Collect` branch. So the container is live on every path, including positional `[` reads and invalid-type failures, even though only the settle path ever uses it.

I want the container to exist only when `rec.settle` is set. I'll hold it in a `std::optional<MemberTexts>` and emplace it up front when settle is present. `visit_map` then gets a `MemberTexts*` instead of a reference, nullptr when there is no collector. Its condition becomes `rec.unknown == Unknown::Collect && texts`, so the pointer itself carries the "capture this" signal rather than the visitor re-checking `rec.settle`. That is equivalent, since the pointer is non-null exactly when settle exists. I could have kept the reference and lazily emplaced inside the visitor, but that spreads ownership around. A pointer is the plain way to say optional-out-parameter. The final call dereferences `*texts`, which is safe because it is guarded by the same `rec.settle` check that emplaced it.

Other callers of `visit_map` need to be checked for the signature change. I haven't confirmed whether any exist besides `read_record`. Tests should cover three cases. With settle present, unknown keys are still delivered to the hook. With `Unknown::Collect` and no settle, the key still goes through the fallback branch. Positional and error paths should behave as before.